A user without a list's print right can still print it. The same goes for running a button's operation through a key, a double click or the create icon, and for settling due dates without the payments right. Every path that reaches a list operation should refuse it, and the user should be shown the refusal.

Today this file's rights wrappers only offer ListButtonAllowed, a silent yes/no that the list window uses to enable buttons. In updateButtonStates the print buttons are skipped entirely. pressButton bails out on a disabled button, so any path that presses a button made enabled later, or that reaches the owner through notifyOwner, never consults the rights at all. Lists also have no notion of a print right.

I'm adding thin wrappers here so the list window can ask for a check at the point where the operation runs. CheckRightGranted defers to the tasks side, which shows the refusal and registers no task. CheckListButton and CheckListPrint look up the mapped right and pass only when no right is mapped or that right is granted. ListPrintAllowed stays silent and is meant for enabling buttons. I'm checking where the operation executes rather than only greying out buttons, because keys and double clicks bypass the button state. Escape and closing must never be refused.

The table needs a print-right registry that is cleared with the map, plus entries for settling: LECHC button 8 maps to right 59 and LECHF button 8 to right 62. Tests should pin down per-list printability and settling under given right sets, that an unmapped list stays allowed, and that a cleared table forgets the print rights.